When a database copy fails because the system cannot write (a full disk, say), the error only says that some group or member "cannot be written", or that the file "cannot be created". The real cause, which the system knows, is lost. Often the library does not even fail at the member that hit the problem, so the message points at the wrong place. A failed write should report the file, its directory and the system's reason, whichever call first notices the failure. A failure that only shows up when the file is closed should be reported the same way.

Today `GroupWriter::fail` raises `failMember(file_, member, "cannot be written")` whenever an HDF5 create or write call returns an invalid handle or a negative status. `createFile` sets up a plain file-access list with the default driver and creates the file with `H5F_ACC_EXCL`. When that goes wrong it throws bare `odb_Exception`s: "cannot be created", or "cannot be written" for the root group. None of these paths can see errno. HDF5 also buffers metadata and raw data, so a write the disk refuses may surface at some later, unrelated call, or only at close. The member named in the message is then accidental, and the reason is missing.

The cause is that the library sits between us and the system calls. To learn the system's reason I want the writes to go through a driver of our own, working on a descriptor we already hold, that records the first failing errno in a `WriteTrouble` we own. `createFile` then takes the descriptor and that `WriteTrouble`, and builds its access list from `descriptorAccess(fd, trouble)`. If that list cannot be made, it is a plain "cannot be created" with no system error. I could have tried to read errno straight after each failing HDF5 call, but errno is unreliable there: the failure may have happened several calls earlier, and the library makes many system calls of its own in between.

Checking is then in two tiers. I replace `fail` with `check(succeeded, member)`, which consults the recorded error first. If the system failed at any point, the message is the file-level one with the system's reason, whatever the library made of it. Only if the system had no complaint does a failed call become the member-level message. So a write can "succeed" in HDF5 terms and still raise at the next check, and that is intended. The conditions need flipping into success form when I do this. A write is skipped when `size == 0` or `count == 0`, so it succeeds when the size is zero or the write returns `>= 0`. I have to keep the short-circuit so that no write is attempted on an empty attribute or dataset.

`GroupWriter` now holds `trouble_` by const reference, and every child group passes the same one down. The header must state that the trouble outlives the file handle, since the driver still writes into it while `file.close()` flushes. In the storage writer I'll check `trouble.error` after closing as well as the close result. Creating the file moves out of HDF5: the descriptor comes from a `PartialFile` that presumably creates the new file exclusively and cleans up on failure. `H5Fcreate` therefore uses `H5F_ACC_TRUNC` on a file that is already empty. The existence check and the try/catch removal in `writeStorage` go to that class. `quietHdf5()` drops out of `createFile`, so I need to confirm that the error-stack silencing still happens somewhere, probably in the driver setup.

The odb_Exception include leaves this file. The messages now come from `failFile` and `failMember` with shared constants, so the wording stays uniform across the writer.

For testing, I add an `afterOutputWritten` hook in the storage writer, called after each history and field output is written. A test can use it to make the file system refuse further writes partway through. The test should pin three things. The raised message names the file, its directory and the system's reason, not a member. No partial file is left behind. A failure that surfaces only at close is reported in the same way. A separate case should check that an ordinary library failure, with no system error, still names the member.